Table and column names are typed out as raw string literals throughout the sales code, and in other modules as well. The schema definition spells them one way, and every query, cursor lookup and row builder spells them again. A typo or a rename is only caught when the query fails at runtime. Some SQL quotes identifiers and some does not. I want one authoritative name for each table, column and index, shared by the schema and by every module. Generated SQL should quote identifiers consistently, and the sales code should behave exactly as it does now.

Every column and index name in the sales code is a literal right now. `historyRow` lists "prevowner", "sellamount", "dogsold" and similar names. `receiptRow` lists a second set, "saleamount", "dogbreed", "datesold", "dogname" and "recid", because the pedigree receipt table names its columns differently from the sales table. `recordSale` builds an UPDATE by hand with bare `ownerid`, `soldfor` and `datesold`, and an unquoted `db::tables::dogs`. `insertSale` quotes each column itself but concatenates the table name unquoted. `dogOnSale` reads fields through a lambda that takes `const char *`. `setupDetails` looks up "Name" and "Kennelname". None of these is tied to the schema in `kennelSchema`, which spells the same names again as `const char *` arguments.

The root problem is duplication. The schema and the queries keep separate copies of each name, so nothing catches a mismatch. My plan is to give each table's columns named constants in one fields header, grouped by table, and have both the schema builders and the callers use them. That means `text`, `whole`, `date`, `amount`, `autoId` and `texts` in the schema take `QString` instead of `const char *`. The sales code then refers to `fields::sales::seller`, `fields::pedigreeReceipt::amount` and so on. Pedigree-shared columns like breed, colour, dob and sex come from `fields::pedigree`. Receipt-only ones like the amount, date, buyer and id come from `fields::pedigreeReceipt`. That keeps the two distinct vocabularies separate instead of guessing one name fits both.

The code already hints at another approach: keep passing SQL fragments around as text, as `IndexSeek` does today with "rowid AS \"rowid\", name". I'd rather not. That fragment embeds the rowid alias trick by hand at each call site. Instead `IndexSeek` should take a `QStringList` of column names. A small SQL-text helper builds a quoted column list and a SELECT. The helper has to special-case rowid: where a table has an INTEGER PRIMARY KEY, SQLite reports a bare rowid under that column's name, so the helper must still emit `rowid AS "rowid"` rather than a quoted identifier. `insertSale` can use the same column-list helper instead of its own quoting loop. The breeding module's mating query can use the SELECT helper too.

For edge cases, the `WHERE rowid = ?` in the transfer update stays bare, which is fine because it isn't read back by name. Quoting the table names in the INSERT and UPDATE is a change in the emitted SQL. I expect it to be harmless, but it is worth checking against the real report and main databases. The setup constants must preserve the exact capitalisation "Name" and "Kennelname". `setupRow` returns a `QVariantMap`, whose key lookup is case-sensitive. The dog-name index lookups, both `findIndex` and `TableCursor::seek`, should go through one index-name constant rather than "name". I need to confirm that constant resolves to the same index entry.

Other code has to move with this. Every caller of `IndexSeek` needs to pass a list instead of a string. The schema's column constructors change signature. Any other module using literal names, such as breeding, should switch over so the duplication actually goes away. The header includes for the fields and SQL-text helpers go into each touched file.

Tests should pin down that recording a sale still writes a sales row with the same column values and the same returned id. They should check that small and full receipts land in the right table with `salesnumber` or `recid` set, and that the sold dog's owner, price and sale date update. `dogOnSale` should still return breed, registration, colour, sex and formatted dob for a known name and nothing for an unknown one. A focused test on the column-list helper should confirm that rowid comes out aliased and that other names come out quoted.